Writing a key to a profile file can damage the file. If the file exists but cannot be read (no permission, a directory, an oversized file), a write silently replaces it with a file holding only the new key. Writing through a symbolic link replaces the link with a plain file, and the rewritten file loses its original permissions. A section, key or value containing a line break injects extra lines into the file. Very large files are read whole. Writes should never lose existing data, should preserve links and permissions, and should write only what the caller asked for.

Today `WriteString` calls `LoadLines`, which turns any failure of `ReadWholeFile` into an empty line list. That is fine for readers, because missing keys take their defaults. For a writer it is destructive. An unreadable file looks empty, the new entry is placed into an empty document, and `WriteFileAtomically` renames that over the original. I need to tell "does not exist" apart from "exists but I can't use it". So I'll add a loader that returns an optional. It gives an empty vector when `fs::status` reports `not_found`, and nothing when the status check errs, the path is not a regular file, its size can't be determined, or reading fails. `LoadLines` becomes a thin `value_or` over it, so readers behave as before except that files over the size cap now read as empty. `WriteString` throws `UserError("Unable to write to " + path_)` instead of writing.

I'll also cap the size at 32 MiB, checked with `fs::file_size` before reading. A stray huge file then neither eats memory on read nor gets rewritten. For readers it just yields defaults. Rejecting it outright for writes is the only option that doesn't truncate data.

In `WriteFileAtomically`, the temp file is made beside `target`, then renamed onto it. When `path` is a symlink, that rename replaces the link itself. I'll resolve the link with `fs::weakly_canonical` when `fs::is_symlink` says so, and write at the resolved target. The temp file then lives next to the real data, so the rename stays on that file's filesystem and the link keeps pointing at the updated file. If resolving fails, I throw the same "Unable to write to" error rather than fall back to clobbering the link.

Before writing, I capture the target's permissions, but only when status succeeds and the file exists. I apply them to the temp file just before the rename. Failure to set them is not fatal; the write still goes through. A fresh file simply gets whatever the temp file was created with.

Line breaks in names and values are a separate leak. An embedded `\n` or `\r` would add lines the caller never meant to write, possibly a fake section header. I'll map both to a space in section, key and value before locating or building the entry. Replacing is better than rejecting, because callers have no way to handle an error for that today.

Other mutating operations, such as key or section deletion if they exist, probably go through `LoadLines` too and need the same check; that still needs a look. Tests should pin down several things:
- An unreadable or directory path throws and leaves the original untouched.
- A file over the cap is read as defaults and is not modified by a write.
- Writing through a symlink keeps the link and updates its target.
- Custom permissions survive a write.
- A value containing "a\nb" is stored as a single line "a b".
- Writing to a nonexistent path still creates the file.